Importing a spectrum file can currently use far more memory and store space than the file's size suggests. An N42 file with a long run of counted zeros, or a file holding many spectra, expands into a huge number of channels. Only a per-spectrum cap exists, and nothing bounds the import as a whole. Every reader should refuse such a file before it expands, with a clear error. The default should be generous, and operators should be able to raise it with --max-channels.

Today the readers only enforce kMaxChannels, 16777216 channels, on a single spectrum. read_spe, read_chn, read_cnf, read_n42 and read_asc do not even take ImportOptions, so there is nowhere to carry an import-wide budget. A small hostile file can declare a run of counted zeros or many spectra and make us allocate and store far more than anyone expected. I'll add kMaxImportChannels = 67108864, which is 256 MiB of counts. ImportOptions gets two fields: max_channels, which defaults to that constant, and used, which counts the channels that earlier files of the same import already hold. Each reader takes options, defaulted so existing callers still compile, and refuses a file before allocating it. I'd rather check inside every reader than check the result after dispatch, because checking afterwards means the memory has already been spent.

The CLI needs a --max-channels option with a sane ceiling, and it has to accumulate used across the files of one import. The error message must be identical for every format: "in.dat: the import would hold more than 67108864 channels (256 MiB of counts) in all; --max-channels raises the limit".

The test should set used to the limit minus 3 and feed each format a four-channel file: text, asc, matrix, SPE, CHN, CNF. For N42 I use a CountedZeroes run of 16777216, which has to be refused before expansion, and a 2011-layout file whose two spectra only pass the limit together. Each should give exactly that message. The boundary matters too: a three-channel text file should still be accepted at that same nearly full budget.